In the debt renegotiation window, confirming with zero or a negative number of instalments is accepted. The workbench then divides by zero or builds an empty schedule. The same happens when the workbench's F5 recalculates the "Renegociação de Dívidas" type after an opening of the window was cancelled and its count left empty. A count below one should be refused with the usual minimum-count message, and the focus should go back to the count. The dialog should stay open and the workbench's rows should stay as they were.

Separately, Tab and Enter after the rate skip "Atualizar até o dia" and go to "Calcula". They should follow the screen order instead: rate, then the update date, then "Calcula".

Today `BitBtn1Click` in the renegotiation dialog checks three things in turn: that the debt has been calculated, that the amount paid is not greater, and that a payment date exists. After that it calls `accept()`. Nothing looks at `qtdParcelas`, so a count of 0 or -3 reaches the workbench. There it probably ends up as a divisor or as a loop bound that never runs. I'll add a fourth stop after the payment-date check, using the same pattern as the others. It shows the minimum-instalment message as information, puts the focus on `qtdParcelas`, and returns without accepting. I'll reuse the message the Price code already has for this rather than writing a new wording, so the dialog includes the Price header. Since `Valor() < 1` is the exact bound, the test should try both 0 and a negative value. It should expect the message twice, after the three earlier refusals. It should also check that the window is still visible and that cancelling still leaves the workbench untouched.

The dialog is only one way in. The workbench's F5 on this type reads the window's values directly. If the window was opened and then rejected, its count is probably left at zero. So the workbench's calculation for this type needs the same guard, and that code still needs a look. Whatever decides there has to say the same message once and return before the schedule is touched. The existing test for this type ends with three rows. I'll extend it: reject a second opening, choose the type again through `ComboBox1`'s `activated`, press `btnCalcula`, and then expect exactly that one message with the grid still at three rows. The postecipada path is getting the same treatment in parallel, with its own message for a count below one, `kMsgNumPrestacaoMinima`.

While I'm in the dialog, both `btnCalculaClick` and `BitBtn1Click` should run the shared amount check before reading values: `btnCalculaClick` after its date checks, `BitBtn1Click` first. That way, a value half-typed like "1.500" is asked about before `Valor()` reads it. This matters most for the count. A check placed after the other validations would otherwise compare a stale number.

The tab order is the other complaint. `DefineOrdemTab` currently places `btnCalcula` right after `edtTaxa` and sends `dtAtualizado` to the end of that group. Enter after the rate therefore lands on "Calcula", and a date typed next goes nowhere useful. I could leave the order alone and make "Calcula" pick the date up some other way. But the screen already shows "Atualizar até o dia" above the button, so the plain fix is to follow the screen: `edtTaxa`, `dtAtualizado`, `btnCalcula`, and then the result fields as before. The comment beside the order has to explain why, because the old comment described the opposite on purpose.

The field-order test walks its array alternately with Return and Tab. Only the pair `dtAtualizado`/`btnCalcula` swaps in it, and the result fields stay out of the walk, since they are display only. The comment in that test should describe screen order instead of "the update date last".